The bundle folder used by the tests is getting a fourth bundle, so `orv --version --bundles <folder>` now prints one more line. The version test still expects the old line count and will fail. It should expect the new count and confirm that every bundle, including the new one, reports its build.

Today the test runs the tool with `--version` and `--bundles ORV_BUNDLE_FOLDER` and asserts exactly 7 output lines. It takes the version from the first line and checks that the third line carries the commit. It then loops from index 4 to the end, checking each bundle line. Index 3 is probably the folder line, so 7 lines means three lines for the tool, one for the folder and three bundles. Adding another bundle to the test folder makes that 8, and the hard-coded size check breaks before the loop even runs.

I could count the bundle files in the folder at runtime instead of fixing the number. But a fixed count pins down that the new bundle is really built, placed in the folder and listed. A count derived from the folder would quietly accept a missing bundle. So I raise the expectation to 8 and add a short comment on how the lines break down, so the next change to the count is easy to reason about. The loop starting at 4 already covers the extra line, so it needs no change. The build rules that put the new bundle into ORV_BUNDLE_FOLDER still need a look to make sure it lands there before this test runs.